The test suite and a couple of helpers do not build cleanly under a stricter compiler and analyzer setup. The resume tests in particular trip over how they use loop bindings and JSON default values. They should compile without errors or warnings, with unchanged behaviour, so warnings can be treated as failures.

In the resume test that stops in the middle of every save, the loop unpacks each event with a structured binding, `[what, isEvent]`. The `find_if` lambda then captures `isEvent` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it or warn about it. The smallest fix is to bind an ordinary reference, `matches`, to `isEvent` inside the loop and let the lambda use that. Rewriting the loop to avoid structured bindings would work too, but it would touch more of the loop. The `what` binding is only streamed into assertion messages outside the lambda, so it can stay as it is.

In `TheScreenGoesOnWhereItStopped`, `got.value(field, nlohmann::json())` passes a plain `json` as the default. The compared document is probably an `ordered_json`, so the default's type does not match and `EXPECT_EQ` ends up comparing across JSON types. I'll pass an `ordered_json` default so both sides have one type. A field that is missing should still compare against null, and the `q_time` and `sel_ans` skips stay as they are.

The same cleanup reaches other places. `kLargestJournal` should do its multiplication in `std::uintmax_t` rather than `int`. The `Candidates` constructor should drop a `SimulationOptions` reference it never uses, and its call site in `simulate` needs updating. No new test is needed. The existing tests should still pass and now build warning-free.